Conversions can only be judged from the console today. Which matches were converted or skipped, and why, and what anomalies (rate changes, gaps, failed checks) each file had, appear only as warnings meant for people. Scripts need a report: one JSON line per match, in match order, with the X and Y paths, the outcome, the skip reason, the sample count and the anomalies. It should be written with `--report FILE`, or to standard output alone with `--report -`. Its bytes must not depend on the job count. Undecodable file names must survive a round trip through Python.

Several pieces are missing for this. The command line parser only knows long flags without a value. `CmdLongFlag` has a name, a description and a `set` pointer, and a value given to a flag, such as "--sync=1", counts as an unknown option. Log messages go to the console, a sink or a thread's capture, but a caller has no way to learn the text of the warning that made a file fail. Progress lines are printed to stdout, so they would mix into a report written there. The file search warns about entries it passes over and counts them through `FileFindSkipped`, but nobody learns which paths they were. `LogEscapedText` escapes text for the console, not for JSON.

For the option, I extend `CmdLongFlag` with an optional `value` pointer and a `valueName` for the usage text. Both default to null, so existing tables keep compiling and behaving as before. A valued flag accepts "--report FILE" or "--report=FILE", and the last one given wins. It takes the next argument whatever that argument spells, even one that looks like an option. At the end of the arguments it is a missing value, code 2. The value stays null when the option is absent. A value given to a flag that takes none stays an unknown option.

For the skip reason, a capture would be the wrong tool: it holds messages back, while the console should still show them. Instead I add a thread-local watcher, `LogWatch`. It records the text, the escaped context and a count of the warning and fatal messages that pass `MessageMask`. Progress messages are not recorded. It works even when console output is off and there is no sink, returning right after noting. It returns the previous watcher so callers can nest and restore it. Because it is thread-local, parallel jobs each see only their own failures, which keeps the -j 1 and -j 4 reports identical. Entries the search passes over need a line too, so `FileFindSetSkipHook` calls back with each path right after its warning, on the searching thread.

`LogJsonString` has to put every byte into JSON. It escapes '"' and '\', writes "\n" and "\t", and writes other control bytes and 0x7F as \u00HH. Valid UTF-8 is copied as it is, using `Utf8SequenceLength`. Each byte that does not start a valid sequence becomes "\udcHH", the lone low surrogate Python uses under surrogateescape, so os.fsencode gives the bytes back. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must come out byte by byte, which depends on `Utf8SequenceLength` rejecting them; I expect it does, and the test will tell.

With `--report -` the report owns stdout, so `LogSetProgressToStderr` sends progress lines to stderr instead. In that mode it also clears the progress line first. The default stays off, so existing output keeps its place.

Tests should cover the JSON escapes. That means the empty string, quotes and backslashes, newline, tab, CR, ESC and DEL, multi-byte UTF-8 up to four bytes, and invalid sequences each turned into \udcHH. An end-to-end report test over a directory should give one line per match in match order: a converted file, a rate change, a gap, a non-X file skipped with the exact warning text as its reason, a damaged XBlock, and a dangling link where links can be made. The report must be byte-identical under -j 1 and -j 4, and with "-" it must be the only thing on stdout. Parser tests for the value forms and the missing-value case are needed too.